The unit simulator cannot put awkward events into its buffer. Tests cannot set a transfer flag, store a malformed or oddly dated event word for word, or see when events are stored and marked received. We need these abilities, plus a clear trace of them, so that tests can exercise the client's event download and acknowledgement against edge cases.

Today VigilUnit::AddEvent builds a UnitEvent from module, channel, code and an optional type code. It stamps the unit clock's time, stores the event and drives the lamp and horn. The transfer flag always keeps its default, and nothing can be stored that the builder would not produce, such as an invalid date or arbitrary words. The trace option only covers requests on the slave's observer, so the program never says when an event entered the buffer, when the full buffer pushed out its oldest entry, or what command 34 marked. I'll add a defaulted transferFlag parameter so existing callers keep working. I'll add an AddRawEvent that takes six words and goes through UnitEvent::FromWords and the ordinary AddEvent path, so lamps and logging still apply. I'll also add an optional eventLog_ callback instead of wiring the trace into the buffer itself.

For this to work, events_.Add needs to report whether it dropped an entry, and MarkReceived needs to return how many events it newly marked. The log line should carry the count and the counter. The simulator header and the scenario parser also gain the flag and raw words. Tests should pin down that the flag is stored, that raw words round-trip unchanged, and that the log text appears on a drop and on marking.